When the print preview is zoomed out far enough to fit the page in the window, the map does not show correctly. The picture seems to be treated as transparent, and a printer driver that resamples the page may have the same problem. The preview should show the map at any zoom, and so should the printed page, whatever the print resolution or window size. People rely on the preview to check a page before printing it.

Today OwnedImage builds its copy by calling Wrap on the picture and copying the result, and RenderedPicture does the same by hand with Wrap(result.picture).copy(). Wrap views the core's pixels in place as Format_RGB32. The core leaves the top byte of each pixel at 0, and RGB32 expects that byte to be 0xFF. Qt's plain blits seem not to care about that byte. Smooth scaling, though, which the preview uses for zoom and a printer driver may use when it resamples, reads the byte as alpha and treats the map as transparent. That is why the map only goes wrong when the preview zooms out.

The fix belongs in the copy. Print preview has to own its pixels anyway, so OwnedImage allocates an RGB32 image and copies each scanline, ORing 0xFF000000 into every pixel. I go row by row through scanLine, not with one memcpy, because every pixel needs its top byte set on the way. I also index the source with size_t so large pages don't overflow. Switching to ARGB32 would also avoid the alpha problem, but it would still need the byte filled in. Changing the core to write 0xFF is a larger step, and other code may depend on the byte being 0. RenderedPicture should call OwnedImage too, so every copy goes through the same path. Wrap stays zero-copy, and I'll note in its comment that it is only for painting with no smooth scaling. Its callers probably need a check to confirm that none of them scales smoothly.

The test should open the preview at several print resolutions and window widths, fit the page to the view, and grab the viewport. It should then check that the mean colour where the map lies matches the map, not the paper.